Each test fixture that works over a real data module in a temporary folder repeats the same setup by hand: it makes the folder, changes into it, builds the data module, creates the working tables, restores everything afterwards, and keeps its own scripted-messages object. The copies already differ. For example, some redirect the working-folder setting and some do not. One shared fixture should do this work so that every such test starts from the same state.

The bulk-add dialog fixture derives from PruebaMotor. Its SetUp saves the current path, changes into carpeta_.Ruta(), creates dm_ and calls CrearTablasTrabajo before it loads the teachers table under CargaMasiva. TearDown resets dm_ and restores the path. It owns carpeta_, anterior_, dm_ and mensajes_. The block-add, templates and add-group fixtures carry the same code, and several also save and redirect CarpetaTrabajo. Two of them also carry their own copy of a row-writing helper. I am moving all of it into one base fixture in a new header, and each test derives from that. A per-file helper would keep the copies alive.

In this file, SetUp calls the base SetUp first and keeps its own teacher rows and the Profes[0].ID reset. TearDown goes away because it only undid base state. Fixtures that clear PlantillaActual or reset other members keep a TearDown and end it by calling the base one, so dm_ is still destroyed before the folder is restored. The base probably also points CarpetaTrabajo at the temporary folder, which this fixture never did. I need to check that the grid tests don't depend on the old value. The existing tests are the check: prof.dbf edits must still land only on OK, and NombreDeAna must still read the working table.